Today the trainer can only add extra words from a plain word list, and every such word gets one fixed count and no tags. Users want to feed a frequency word list (such as a converted rime-essay list), so that words the corpus lacks enter with counts and tags that fit the corpus. They also want an optional Traditional→Simplified character table written into the model. Both should show up in the training summary.

Right now TrainOptions carries only supplementaryWords and a single supplementaryCount. TrainSummary reports a supplementaryWords count for that lexicon. Nothing lets training take list frequencies into account, and nothing lets it write a character folding table. So I am extending the options header that the training entry point reads. I add a list of ListWord entries plus the SupplementRules that decide which of them get in. Those types live in a new supplement header. I also add a vector of CharPair from a traditional-table header. I am not folding list words into the old supplementaryWords vector, because the rules need each word's frequency, and its count has to be scaled to the corpus rather than set to one flat N.

For the summary, I widen the meaning of supplementaryWords so it counts list words as well, and I add foldedCharacters. The trainer then has to pass the list and rules into CollectVocabulary and the floors, and write t2s.fold only when pairs are given. The command line also needs the matching --supplement and --traditional options. Tests should pin two things. First, an empty pair list writes no fold file. Second, the summary counts add up the lexicon words and the list words.